The audio stream socket and the relay socket each carry their own hand-written WebSocket sending machinery. Each has its own queue, wake-up logic, close handshake with a grace deadline, and shutdown with 1001. The audio path has its own drop-oldest chunk queue, and the relay has its own byte-capped outgoing queue that closes a viewer that falls behind. Fixes and behaviour drift between the two. I want one shared sending path that serves both sockets, with only the overflow policy differing. The audio stream should keep dropping its oldest chunks at its cap and keep its drop counters, and a relay viewer that falls behind should still be closed.

Today this test file covers window titles and also the audio stream's queue. The StreamQueue tests check several things. Pushing five 300-byte chunks into a 1000-byte queue keeps the last three and counts two drops. A chunk larger than the cap goes through alone. The queue ends only after its last chunk, and the wake callback fires only when a reader is waiting. A sink made by push_audio_chunk ends the queue when its last copy goes, and it quietly drops chunks once the queue's owner has let go. These tests are tied to the AudioStream struct, which does its own work: a steady_timer to wait for the queue, a close_deadline timer, begin_close/arm_close_deadline, and a read_until_closed coroutine. The relay's RelaySocket repeats almost all of that with OutgoingQueue and a chain of completion handlers.

So the work is to move the relay's writer into net/ as a general writer that takes options: queue size, overflow policy, binary or text, close and shutdown grace, the shutdown close code, and optional counters. The outgoing queue moves from relay/ to net/ and gains an overflow policy. It either drops the oldest messages, for audio, or closes with a given code and reason, for the relay's "fell behind" case. The relay's StalledViewer test now has to spell out that close policy, and its OutgoingQueue tests leave the relay test file. AudioStream shrinks to a holder of the writer plus the streaming and shutting_down flags, and shut_down hands off to the writer. I prefer this to keeping StreamQueue and wrapping it, because StreamQueue's pop-and-wake model is exactly what the relay writer's idle/restart chain already replaces. Keeping both would leave two close paths to maintain.

Because the capture thread no longer feeds a StreamQueue through this push_audio_chunk sink, the StreamQueue tests in this file have nothing left to test here. I am dropping them and the include of audio/stream_queue.h. The audio handler still includes that header for StreamQueueCounters, so the header probably stays in a reduced form. I need to check what is left in it and whether push_audio_chunk survives. If it does not, the test's use of it would no longer compile anyway.

The behaviours these tests pinned down must not disappear, only move. Drop-oldest at the cap, counters for queued, dropped and peak bytes, an oversized message still passing alone, nothing delivered after the end, and a sink that outlives its socket dropping silently all need to hold in the shared queue and writer. The counters matter most, because the audio path wires kStreamQueueBytes and the counters through its writer options and still expects the same numbers.

Tests for the shared queue should cover both overflow policies. With drop-oldest, check bytes kept, drop counts, peak bytes, and an oversized message at the cap. With close-on-overflow, check that exactly one close frame comes out and nothing follows. The relay test's StalledViewer still pins down the fell-behind close end to end. The window-title tests in this file stay as they are.